The sources have drifted from the project's formatting style. Some lines run past the column limit, some that fit are still wrapped, includes are out of order, and trailing comments are padded by hand. Short function bodies sit on one line in some places and not in others, and long ternaries and calls break in several different ways. Running the project's formatter therefore rewrites many files, which adds noise to every review and buries real changes. The whole tree, command-line tool and tests alike, should match the formatter's output exactly, with no change in behaviour.

The command-line source compiles and works. Its layout, though, does not match what the formatter produces. Three examples: `<cerrno>` is included before `<cctype>`; the trailing comments on `Arguments::page` and `pages` are padded far past the longest member; and the `output` assignment in `RunText` runs past the column limit. The same drift shows up elsewhere. `TNamePattern::FileName` has an overlong signature, `ExportFormats` and `~TAtomicFile` are written as one-line bodies, and the `fdatasync` condition in `TAtomicFile::Commit` is wrapped even though it fits on one line.

The cause is plain. These lines were formatted by hand, or with different settings, and never run through the formatter afterwards. A piecemeal fix would only move the drift around. The sensible course is to run the formatter over every source and test file in one pass and accept its output. The same rules then hold everywhere, and later changes stay small. Hand-adjusting individual lines would leave the tree one edit away from the same problem.

I need to read the output rather than trust it blindly, because a few spots change shape noticeably. The nested ternary that builds `outcome` in `RunText` gets its `?` arms aligned, with extra spaces after `!anyText`. The `TPageWriter` constructor call in `RunExport` moves its condition `single` onto its own line and indents both `TSaveFunction` arms beneath it. The `runtime_error` message in the `TPageWriteError` handler breaks before the `?`. The usage test in `main` regroups its `||` chain after `!args.empty() &&`. In each case I check that only whitespace and line breaks move. The lambdas, captures and operand order must stay identical, and so must each string's text, including the trailing `")"` that the formatter pushes onto its own line in the unreadable-pages message.

Reordering the includes is harmless here. `<cctype>` and `<cerrno>` do not depend on each other, and nothing in the file relies on one being seen before the other. In the tests, the formatter reflows the `cases[]` table in the export-names test into even columns. It does not reorder the entries, so the expected pairs are unchanged. The comments on `THostileExpectation` only lose their extra padding.

Because no logic changes, the other files change only in layout: the page writer test, the export names and page list code, the export names test, the atomic file code, and the hostile-file CLI test. I format them together rather than leaving some for later. I also check that no generated or vendored file gets swept in, and that the formatter settings the project uses are the ones applied, not some editor default.

There is no new behaviour for a test to pin down. The existing unit and CLI tests should build and pass unchanged, since they exercise exactly the paths whose layout moved. The useful check is that running the formatter again over the tree leaves every file as it is. It would probably be worth adding that dry-run check to the build or review routine so the tree does not drift again, but that is a separate decision.